When the app goes to the background, a score playing in practice mode keeps playing. Only a playing song gets paused. Going to the background should stop a playing practice score and leave the song player alone. This needs a startup test, which means the test delegate must be able to use a chosen score practice model.

The test delegate's service registration calls AppDelegate::InitializeServices and then registers the fake settings and the FakePlayer as IMidiSongPlayer. The score practice model comes only from the container's own setup. AppDelegate::DidEnterBackground will now resolve ScorePracticeViewModel and stop its player when a score is active and playing. To test that, the startup test needs a practice model it controls: one built on a fake evaluator, a manual clock and a recording output, so its player actually runs. I am adding an optional shared_ptr on the test delegate. When it is set, I register it after the real services so that it replaces the container's entry. When it is unset, nothing changes, so the existing tests that rely on the default registration are unaffected. The test sets it before FinishedLaunching.

Building a separate fake container would be the other route, but overriding a single instance is simpler and keeps the real wiring. The test should cover two cases. If the score is loaded but not playing, a playing song only pauses and the log is exactly "player.Pause". If the score is playing, it stops and the song is not touched.